When rows arrive one by one from a worker thread, every insert redraws the grid's scroll bars at once and flashes a wait cursor, even when it only clears an empty selection. Bursts of changes should be drawn about once a frame, not once per change, so that streaming data stays smooth.

Today SetScrollInfo calls SyncWidget for the bar right away whenever redraw is set. A burst of row inserts therefore syncs the scroll widget once per row. Each insert also goes through CGridCtrl::SetSelectedRange, which builds a CWaitCursor whenever selection is enabled, even when all it does is clear a selection that is already empty. I plan to declare WithinFrame(key, fn) in this internal header, on the UI thread, with a 20 ms frame. Changes that come before the event loop turns within the current frame run at once, because they join one paint anyway. Later ones are deferred to the frame's end, and a later fn with the same key replaces an earlier one. I prefer this to coalescing inside SyncWidget or adding a timer per control, because other drawing paths can reuse it. Adding <cstdint> for std::uintptr_t is needed.

The key has to be unique per window and per bar. I shift the HWND left by 2 and OR in bar+1. This should keep bars distinct, assuming bar stays small and the low bits of the handle add no collisions, which is worth checking. A deferred fn can run after the window is destroyed, so SyncWidget probably needs a look at how it handles a dead hwnd. In the grid, the wait cursor is made only when the selection map is non-empty or nMinRow >= 0. Tests should pin down three things: many redraws within one frame lead to one deferred sync that uses the latest state, the first change in a frame still applies at once, and keys for different bars do not replace each other.